The escape-character box in the extended keys editor converts between Qt strings and code-page bytes through helpers whose names do not say which way they convert. Those helpers are getting direction-explicit names, and this editor has to follow without changing how the box behaves.

Today the textEdited handler on EdEscape picks one character to convert. If the box holds more than one character, it takes the one just before the cursor, clamped to position 0; otherwise it takes the whole text. It turns that into code-page bytes with ToCodePage and hands the first byte, or 0 when the result is empty, to FModel.ChooseEscape. ShowPanel goes the other way: under a QSignalBlocker it fills the box from panel.Escape.Text via FromCodePage. "To" and "From" only make sense if you already know the other side is a QString, so I am switching both calls to names that state the direction, CodePageFromQt and QtFromCodePage.

This should be a pure rename. The byte choice, the empty-to-0 fallback, the "mixed"/"none" placeholder and the grey colouring all stay as they are. Other callers of the old helpers elsewhere in the project probably need the same update; I still need to check them. A test should pin down that a non-ASCII character typed into the box yields the same escape byte as before. It should also check that showing that byte and reading it back round-trips to the same character.